The primary-ray header and the related ambient-occlusion sources do not match the rest of the codebase's conventions. They use hand-written include guards, two-space indentation inside structs and function bodies, and parameter lists wrapped earlier than the line length needs. The task is to bring these files in line with the project style: one-line include protection, four-space indentation, and signatures wrapped only where they have to be. Behaviour must not change, since the vector paths depend on matching the scalar kernel bit for bit. Keeping the style uniform makes reviews and diffs across these files easier to read.

Right now the header protects itself with an #ifndef/#define pair, KAV_APP_AO_PRIMARY_RAYS_H, and closes with a matching #endif at the bottom. TPrimaryScene and TPrimaryHits indent their members by two spaces. The occlusion header does the same with KAV_APP_AO_OCCLUSION_H and TOcclusionQuery. The matching source files use two spaces inside MakePrimaryScene, TracePrimaryScalar, the TracePrimaryRays overloads and MakeOcclusionQuery. MakeOcclusionQuery's parameters are also spread over three lines, when two lines fit.

My plan is to replace each guard with #pragma once, which takes one line and cannot go out of step with a renamed file the way a hand-typed macro can. Re-indenting by hand is error-prone, so I would rather run the project's formatter over these files. That also explains the signature re-wrap: the formatter packs parameters up to the line limit. Only whitespace and the guard form should change. Every token of every expression stays where it is, including the order in Dot(rs, rs) - radius * radius and in py*py + px*px + 1.0f. The file comments say the scalar and vector paths match bit for bit, and that guarantee rests on those exact sequences of operations.

The header's comment also points to ao_vector_paths.h, and that file probably uses the old guard style too. It still needs a look, along with anything else in the app directory, so the whole set ends up consistent. There is no behaviour to test. What a check should confirm is that everything still builds cleanly, that each header can be included twice without redefinition errors, and that the existing bit-for-bit comparisons between the scalar path and the vector paths still pass unchanged.